Opening a DOCX, XLSX or ODF file inflates every archive member into memory, including large members the office readers never parse, such as embedded binaries or fonts. Saving then deflates them all again. Big attachments therefore cost memory and time twice for no benefit. Members that the format handlers will never look into should stay compressed: copied to the output as they were, and inflated only when something needs their bytes, such as the text scan. Corrupt, truncated or mis-sized data must still be reported with the same messages as today.

Today read_package runs every member through read_data. For deflate this loop inflates into a growing string capped at the declared size plus one, checks the CRC-32 unless the read ran past the declared size, and stores the result as a shared string. write_package later calls deflate_into on every non-stored entry. A large opaque member is therefore held whole in memory and compressed again on save, even though nothing in the handlers reads it. The only exception is the text extractor, which looks for runs of printable characters.

My plan is to let the caller of read_package decide, for each member, whether to keep it packed. The decision gets the member's name and its first kZipHeadSize inflated bytes, because pictures must be recognised by their content and not by their name. The decision applies only to deflated members larger than kZipPackedMinSize, since for small ones the bookkeeping is not worth it. A kept member stores its raw deflated bytes, its CRC and its declared size. write_package copies those bytes verbatim and takes size and CRC from them rather than recomputing, and its reservation estimate counts the deflated length. I could simply stream the inflation inside read_data, but that would still materialise the data and re-deflate it, so I am not doing that. Moving the inflate loop into a small class lets one piece of code serve read_data, the head probe and a new streaming reader. That reader feeds pieces to a sink, so the text scan can work in chunks, with a whole-buffer unpack built on top of it.

Some edge cases need care. If the head inflation fails, I do not keep the member packed. It falls through to read_data, which reports the fault with the same "troncati" or "danneggiati" wording the code uses now. A packed member's CRC is not checked when the package is read, so the streaming reader must check it at the end. It must also refuse a member that inflates past its declared size, and for that it uses the same "dimensione dichiarata non coerente" message, now shared as a constant. When reserving memory for the whole-buffer unpack, I treat the declared size as a promise only and bound it by the deflated length times kMaxDeflateRatio. The checks on total size and markup size still run on the declared size before anything is kept, so limits apply in the same way.

Repeated names need a little more thought. A later copy of a name must replace both the content and the packed state of the first, so I set packed in the duplicate branch. put must clear packed when a caller overwrites an entry. With that, put_shared serves put and the read path, so I can fold it inline in both and keep the exact-name rule in the read path.

Other files need changes as well. is_markup becomes public as is_markup_member, so the pictures code can build a predicate that excludes markup, "mimetype" and anything that begins like a PNG, JPEG or GIF. The DOCX and ODF openers pass that predicate. XLSX also has to exempt threaded comments and persons. strip_package_pictures has to skip packed entries, because calling data() on them makes no sense. The binary strings scan has to accept pieces and handle a character that is split across two of them.

Tests should check that a kept member round-trips byte for byte through write_package with its CRC and size unchanged. They should check that a corrupt or truncated stream is still refused either way, that a member inflating past its declared size or with a wrong CRC is caught by the streaming reader, and that duplicate names and put both reset the packed state. They should also cover members at exactly kZipPackedMinSize and just above it.